When a test fails, it cannot print its own context lines, such as "cycle profile kept: ..." naming what it left on disk, ahead of the failure report. Either those lines get lost or they land after the report. A test should be able to register such a note for its thread. If a failure is raised while the note is registered, the note should print once, just before the report, so the report and its context read in order.

Today `report_failure` builds the text with `failure_report` and writes it to std::cerr in one write. Nothing runs before that write. I want a scoped, per-thread hook instead. An RAII object holds a `std::function<void()>` and pushes itself onto a thread_local chain when it is built. Its destructor pops it off only if it is still on top. That lets hooks nest, keeps other threads' failures from calling this test's note, and releases the note when the scope ends.

`run_pending` runs the innermost note. It unlinks that note before calling it, so a failure raised inside the note does not run it again, and each note runs at most once. I call it at the start of `report_failure`, before the single write. Tests should pin down five things: the note output comes before the report, a second failure on the same thread does not repeat the note, nested notes go innermost first, a note on another thread stays silent, and an empty function is tolerated.